The sample-check card tests for the time-domain and impulse-template cards still build a report page by hand. They set the page's audio pointers, the alignment, the enable flags and the result pointers, and they force each result's pass to 1. The report code now reads everything from a single analysis run: its results, its parameters and its audio. So this hand-wired page no longer matches how pages are produced. The fixture should describe a run, with audio, enabled checks and result records, and get its page from that run. The card tests should then exercise the same data path the real report uses.

Today page_fixture in this test file owns loose alignment_result, time_domain_result and impulse_template_result members and a mutable report_page_data. It wires them together field by field: ref_audio, dut_audio, the alignment pointer, the two *_enabled flags, and the time_domain and impulse_template pointers. It also sets td.pass and it.pass to 1. The other report code now takes an analysis_run directly. collect_overview_markers reads run.params and run.time_domain, and the results JSON writer reads in.alignment and in.ref. Another card test already derives its fixture from ts::page_records and sets run and params. So the old page fields this fixture writes probably no longer exist, and this file needs to follow.

Rather than rebuild a parallel fixture, I include page_records.h and hold a ts::page_records. I bind references into it: run, plus alignment, td and it as references to records.run's members. The page becomes a const reference to records.page. That way the existing test bodies that write f.td or f.it keep working unchanged, and the page they pass to the card writers is the one derived from the run. In the constructor I set only the channel counts, run.ref and run.dut, and the two params enable flags. I drop the forced pass = 1, on the assumption that page_records starts with passing records; I still need to confirm that in the helper.

Since the page is now const, tests that toggled page fields have to change the run instead. AbsentWhenTheirCheckDidNotRun clears run.params.time_domain_enabled and impulse_template_enabled. NoChartWithoutTheAudio nulls run.ref. The tests should still pin down the same behaviour: no card output when a check is disabled, per-channel chart ids, and no svg once the reference audio is gone while the "R" value cell remains. The page must reflect run changes made after construction, which holds if page_records presents the page as a view over run rather than a copy; that also needs a look.